AnalyzerCommands keeps its own references to the instrument IO, state, settings, command memory, measurement switches and run flags. It also hands the same objects to the CommandPort it owns. So there are two paths to the same data, and the command code uses one or the other at random. Someone reading or changing a command cannot tell which one is meant, and it is easy for the two to drift apart. The wanted outcome is one path only: the commands and the hooks go through the same port. Behaviour stays exactly as it is.

The constructor stores io_, state_, settings_, memory_, switches_ and flags_ as members. It then builds port_ from those same references plus the receiver link and host_. In this file, SendPreamp reads switches_.PreampFollowSegment and PreampRadioOn. StepAnalyzerReferenceLevel looks up ModelTraitsFor(state_) and writes settings_.RefLeveldBm, yet it goes through port_.Read() for the reply. The parallel copies add nothing, since the port already exposes State(), Setup(), Switches(), Flags(), Io(), Memory() and Last(). I will drop the members and route every access through port_. I could keep the members and make the port the copy instead. But the port is what the hooks reach, so having it as the single owner keeps both views the same by construction.

Once the members go, host_ must be declared before port_, because the port holds a reference to it and members initialise in declaration order. I'll add a comment saying so. Profile() is const and calls ProfileFor(port_.State()), so CommandPort needs a const overload of State(). Every other file that touches state_, settings_, switches_, flags_, io_ or memory_ has to switch over too: the span, detector and tracking-generator code, the generator commands, and Last(). Generator() becomes port_.Io().WriteGenerator. SelectAnalyzerSpectrumMode can use port_.AnalyzerConnected() in place of io_.Sessions().AnalyzerConnected, which I assume checks the same thing. I should confirm that.

Nothing should change in behaviour, because every accessor returns the same referenced object. A test should pin three things. The preamp radio override is still read on each call. The stored reference level still takes the read-back value when the instrument replies with a number. A missing reply still clears the replied result.